Today a write by key and a read by key find their row differently. A write walks every row of the table and compares each key in our own code. A read asks the database for the first row whose key field equals the key, bound as a parameter. The two can disagree on which row matches, for example through type conversion or comparison rules, so a read may not return what the write just stored. A write must find its row exactly as a read does, through the database's own comparison, for the embedded engine and for ODBC alike.

The embedded header declares a RowCursor that selects every row of the column's table with its row id and key field. It types each key by a KeyKind chosen from the field's declared type, and converts it to a Variant so the caller can compare it with the key it was given. EmbeddedWrite builds that cursor in its constructor, walks it with moveToKey in findRow, and resets it before opening the writer so its statement stops reading the rows about to change. KeyedField, on the read side, instead binds the key as a parameter and lets the engine choose the first matching row. The ODBC side follows the same split. Two comparisons means two meanings of "equal", and that is the bug.

I'll replace the cursor with one lookup, findKeyedRow. It takes the connection, the image column, the key field and an SqlKey, and returns the row id of the first row whose key field equals the key, or none. It uses the same bound-parameter query a read uses. I could keep the cursor and fix its conversions to match the engine, but that keeps the mismatch alive. Letting the database compare removes the question and also the full table walk. The Variant include and KeyKind go away, because the key arrives already parsed through parseSqlKey with KeyUse::Write.

EmbeddedWrite then keeps only the key field. It no longer needs to reset a cursor before writing or on close, because the lookup statement ends inside the call. ODBC gets a matching findRowIdentity that selects the identifier columns with WHERE key = ?. Tests should show that when rows share a key, only the first found is written, and that a read right after the write returns the new value. They should cover keys whose stored type differs from the bound type, and confirm that a missing key gives none, so that addRow follows.